Several test files each carry their own small helpers for the same two jobs. One collects the text of every message box the recorder caught. The other reads the captions of the rows in a screen's directory list. Some are free functions, one is a fixture method, and some are loops written inline. They are meant to be identical but can drift apart, and each new test copies them again. I want one shared way to do each job, used everywhere, with no change to what any test expects.

In the storage-space tests, two helpers sit in the anonymous namespace. `boxTexts(ui)` walks `ui.boxes()` and turns each `RecordedBox::text` into a `std::string`. `rowsOf(list)` reserves `topLevelItemCount()` slots and gathers `topLevelItem(i)->text(0)` for each row. The resume table fixture has its own `boxTexts()` member that does the same over its `ui`. The backup-loss tests write the caption loop out in full twice, once for `screen->DirList` and once for `again->DirList`. That makes five copies of two small algorithms, and nothing keeps them in step.

Collecting box texts belongs on `UiRecorder`, because it owns `m_boxes`. The recorder already has `texts(TBoxKind)`, so I considered widening that. But it returns `QString` and filters by kind. The call sites want every box, in order, as `std::string`, so they can compare against a `std::vector<std::string>` and pass the result to `PrintToString` for failure messages. So I add a separate `allTexts()` that returns `std::vector<std::string>`. It reserves `m_boxes.size()` slots and keeps the recording order. The header needs `<string>`. With no boxes recorded it returns an empty vector, so `EXPECT_TRUE(ui.boxes().empty()) << PrintToString(ui.allTexts())` still reads well.

The row captions are really a question about the screen's list, not about the test support. I put that helper next to the screens as `dir_list::captions` in `screens/dir_list.h` and include that header in the tests that need it. It has to match `rowsOf` exactly: top-level items only, column 0, in display order. The backup-loss test sorts the rows afterwards, so its copy stays non-const, while the other can be const. Whether `captions` has to be written fresh or already exists under that header still needs a look before I change the callers.

One thing I keep as it is. The full-at-start test gets its list from `findChild<QTreeWidget*>(QStringLiteral("DirList"))` and passes it straight in. `rowsOf` never checked for null, and the new call won't either. If the child were missing, both fail the same way, so I am not adding a guard that would change what the test reports.

Some files have to change together with this one. I delete the free helpers in this file and the fixture member in the resume table. In each place I replace `boxTexts(...)`/`boxTexts()` with `ui.allTexts()`, inside the `EXPECT_EQ` comparisons and in every streamed failure message. I replace `rowsOf(...)` and both inline loops with `dir_list::captions(...)`. The backup-loss tests also use a `boxLog(ui)` helper. It may format boxes differently, so I leave it alone and don't fold it in blindly. Other test files probably hold similar copies, and a search for `topLevelItem(` loops and `box.text.toStdString()` would find them.

This is a pure refactor, so the main check is that every existing expectation still holds without editing its expected values. That includes the "Cannot write ftpdir.txt in the working folder …" text, the single download error naming `big.ulb`, the `monday.ulb`/`sunday.ulb` rows, and the sorted three-name list. It would also be worth pinning down `allTexts()` on its own: boxes of mixed kinds come back in recording order, all of them and nothing filtered. `captions` on an empty list should give an empty vector.